Lirvo silently ignores arguments it does not know, so a typo such as "-version" or "--versions" just starts the program as though nothing had been given. Any unrecognised argument should instead print a short usage complaint on stderr and exit with status 2, so that mistakes are noticed.

Today RequestOf walks every argument and returns Version or Help as soon as it meets "--version" or "--help". Anything else is ignored, so "lirvo stray --help" still gives help and "lirvo -version" starts the program. The header comment says that this is on purpose, since the program takes no arguments, but it also hides mistakes. I want the first argument alone to decide. With no argument the request is Run, with "--version" or "--help" the request is what it is now, and anything else is a new Unknown value, including an empty string. Anything after a known first argument is still ignored. I am not going to keep scanning for a known flag among strays, because a stray before it is itself an error.

main needs an Unknown case that prints one line to stderr and returns 2. I am putting the text in a small function, UnknownOptionLine, so a test can pin the exact wording and it matches the existing usage text. The tests should cover no arguments, each flag, a flag followed by a stray, a stray followed by "--help", near misses such as "-version" and "--versions", an empty argument, and the exact line.